Several lines in the picture-file test, including the IO error checks in IoErrorsNameTheFileAndTheSystemsReason, run past the project's line-length limit. The other test files are being brought to the same formatting style, with includes sorted and long lines wrapped. This file should match so that the formatter leaves it unchanged. Test behaviour must stay exactly the same.

In IoErrorsNameTheFileAndTheSystemsReason, two EXPECT_TRUE checks are written on one long line each. The first is for the missing file. The second is inside the loop over writeBmp and writeJpeg. Each one tests that the error starts with the quoted file name and then streams the error text with toStdString. Those lines are longer than the column limit the formatter now applies. The sibling test files are getting the same treatment: their long calls are wrapped, their includes reordered and their fromHex string pieces split onto separate lines. So this file is probably just one of many files going through a single formatting pass.

I will only break the line before the << stream operator and indent the continuation, which matches how the other files wrap their failure messages. Nothing in the assertions changes: the same startsWith and endsWith strings, the same file names and the same length check. No test needs to change. Running the formatter again should produce no further edits in this file, and the suite should behave the same as before.